Cancelling the page export in the progress window also stops any GIF or clip list that happens to be running, and a GIF or clip run that ends while that cancel is still pending can close the progress window. A cancel that arrives just after the page's encoder starts, but before it can be reached to stop it, is missed, so the encoder runs to the end. The cancel should end only the page export's own encoder, right away, even in that early window, and should leave the GIF and clip lists and their output alone.

Right now `RunStopRequested` checks `CancelFlag` before it looks at the job kind, so a set `CancelFlag` stops every run, including `GifList` and `ClipList` runs that should only answer to `m_bGifRunning` and `m_bClipRunning`. The end of `RunEncoderWithProgress` also calls `CloseProgressWindow` whenever `CancelFlag` is set, whatever job is running. I want each job kind to have its own stop token. The GIF and clip lists stop only when their own running flag is cleared. Page runs, which means `Page` and `MergeRow`, stop on `CancelFlag`. The window closes on cancel only for a page run, and `closeProgressAtEnd` keeps working as before.

Cancelling should also act at once, not wait for the encoder to finish. I'll add one UI-side cancel entry point that sets `CancelFlag` first and only then calls `StopPageEncoder`. The order matters. When the run's pipe closes because its encoder was killed, it checks `RunStopRequested` and must already see why the encoder ended, so the cut-off run is not published as finished progress. That still leaves a gap, because a cancel can land after `CreateProcess` but before `SetPageEncoder` registers the handle. So straight after registering, I check `RunStopRequested` and call `TerminateProcess` if a stop is already pending. The read loop then simply sees the pipe close. This check covers `MergeRow` too, which is never registered as the page encoder, and it catches a GIF or clip flag that was cleared early. The callers of the old cancel path probably need a look so they go through the new entry point and don't just set the flag.

Tests should pin down a few things. With a GIF or clip list running, setting `CancelFlag` neither stops that list nor closes the progress window. A cancel issued before the page encoder is registered still ends that encoder. A cancelled page run does not publish full progress, and it does close the window.